The choice dialog reports its result through shared state. Its ask function returns the string "Yes" or "No" and writes the chosen values into AppContext::choices, so callers have to compare strings and then read a global. Stale answers can leak between dialogs, and tests have to seed and clear that state.

The dialog should hand its answer straight back to the caller: the values on OK, and nothing on Cancel, Escape or for a kind that asks no questions. It should write nothing into the context.

Today ChoiceDialog::ask clears context.dialogAnswer. For a kind whose choice page is None it sets that field to "No" and returns it. Otherwise it runs exec and returns whatever okPressed or the base class left there. okPressed switches on the page and copies only the relevant fields into context().choices, converting the leaflet size through leafletStyle. The string protocol and the side channel are the problem. Nothing ties an answer to the dialog that produced it, and the Exit and folder-choice dialogs share the same field. OwnDialog is gaining a waitForAnswer that returns a DialogAnswer kept on the dialog itself. I'll build on that rather than invent a ChoiceDialog-specific flag.

I'll have ask return std::optional<ChoiceValues>. It returns nullopt for ChoicePage::None and for any answer other than Yes, so Closed counts as a refusal too. It returns form.values() on Yes. With the base OK behaviour now enough, I can drop the okPressed override. values() fills every field from the controls rather than switching on the page. The caller takes the fields that matter, and for the leaflet it has to convert leafletSize into a style itself, which probably needs a look at the start screen. setChoiceAsker and m_askChoice there change type to match. Tests should pin down four things: OK returns the shown counts, Cancel and Escape return nullopt, a None kind returns nullopt without showing anything, and the context's choices stay untouched.